When the parallel port goes away mid-operation, for example when a USB parallel adapter is unplugged, reads quietly return 0 and writes just return false. The user never learns why. I want the first failed access on a claimed port kept and reported in a sentence that names the port, the failing request, the error and the fix. Claiming the port again should clear it.

Right now TPpdevBackend::Read and Write call Sys.Ioctl straight and throw away errno. A read that fails returns 0, which looks like a valid register value. A write that fails returns false. Nothing records which request failed or why, so the layer above cannot tell the user anything. I'll route every register ioctl through one helper that knows the request's name. On failure it builds a message with ParportPath(Index), the request name and strerror(errno). ENODEV, ENXIO, ENOENT and EIO get "plug it back in" advice, and other errors get generic advice. That means Claim must now remember Index.

The fault lives in the backend base class and only the first failure is kept. Once a port vanishes, every later ioctl fails too, and those later errors would bury the real cause. Claim clears it. The port layer copies it after each read or write. The test should pin down that a failing PPRSTATUS read returns 0 and gives a fault naming /dev/parport2, PPRSTATUS, strerror(ENODEV) and "plug it back in". A later failing PPWDATA write must leave that fault unchanged, and a fresh Claim must leave it empty.